The xlsx writer keeps its own private logic for writing to a temporary ".saving" file and renaming it into place. Other spreadsheet code now needs the same safe-save behaviour, so this logic should be shared rather than duplicated. Saving should still never leave a half-written file at the target path, and a failed rename should still be reported as a spreadsheet error.

Right now writeXlsx writes the workbook to path plus ".saving". If writeWorkbook throws, it removes that file and rethrows. It then renames the file onto the real path, and if the rename fails it removes the partial file and throws SpreadsheetError("cannot write " + path). The spreadsheet layer is gaining more places that produce files, probably saving a workbook back into its original package through the new edit tracking. I don't want each of them to copy this remove-on-failure and rename dance. So I'm moving it into a helper in partial_file.h that takes the target path and a callable which writes to a partial path. writeXlsx then becomes a single call that passes a lambda wrapping writeWorkbook.

The <filesystem> and <system_error> includes become unused here and can go. The helper has to keep the exact semantics. It removes the partial file on any exception and rethrows the original exception, not a wrapped one. A failed rename still throws SpreadsheetError, and the target is never touched unless the write succeeded. Tests should cover three cases. A throwing writer leaves no ".saving" file and the target unchanged. A successful write replaces an existing target. A rename failure raises SpreadsheetError and cleans up the partial file.